TavoLight and TavoService each keep their own copy of the licence-notice dialog, plus near-identical information-menu handlers and hand-filled frame configurations. These copies drift apart and double the upkeep. Both programs should share one licence window with the same behaviour, each still showing its own notices text.

Today the TavoLight entry point creates the program's own TfrmLicense with the frame as parent. Each main window also connects mnuInformation to its own mnuInformationClick. That handler builds the dialog lazily, centres it on the window and opens it modally without blocking the caller. TavoService has the same code, and both fill a RecorderFrameConfig field by field. I want one licence dialog in the recording library, created through the shared frame with LicenceWindow(). The shared frame probably also wires the information menu, which would let the per-program slots and headers go. The notices text is different per program. I pass its resource path through the config, calling Q_INIT_RESOURCE first because the resources live in a static library.

The frmLicense global now sits in the tavo namespace, so the destructors and the test must refer to tavo::frmLicense. The existing test should still find the dialog after the information click, and check that it is visible and modal. I still need to check that the shared frame's menu handler keeps the centring and non-blocking open.